In the aligned side-by-side view, both panes share one grid of rows, and filler rows stand where one file has no line. Next/Previous Difference and the "n of m" difference count still follow each file's own block positions. They should follow the grid's rows, so that jumps land where the aligned panes actually show each change.

Today CDiffNavigation answers its questions from a CBlockList: NextInSide, PreviousInSide and the composite list's rules, plus OrdinalInComposite and OrdinalInSide. When the row model builds a CAlignedGrid, ContentLength becomes the grid's length and positions are grid rows. Block starts in either file's list no longer match those rows, because filler segments shift everything below them. What I need is the same navigation rules over a plain ascending vector of stop positions, which the grid can supply. I'd rather not teach CBlockList about filler or pass the grid into the navigation code. That keeps the navigation code independent of the presentation layer.

The rules have to mirror the composite behaviour. Next is the first stop strictly after p, else the last stop, or 0 if there are no stops. Previous is the last stop strictly before p, else the first stop, or total if there are none. The ordinal is the count of stops at or before p, out of the size. Binary search (upper_bound and lower_bound, from algorithm) keeps these cheap. The callers in the view, and the code that builds the stops from segments, still need changing. Tests should pin down the empty-vector cases, p sitting exactly on a stop, p before the first stop and after the last, and the ordinal counting a stop equal to p.